Pricing the operating cost today requires the full list of scheduled Flight objects, even though it only uses their flight numbers. A caller that reads just the numbers, such as a leaner path that avoids building the whole flight schedule, cannot price the operating cost. It should be able to, with the same result.

Today bookOperatingCost takes the std::vector<Flight> only to build a ListIndex<int> of flight numbers. It uses that index in step 3 to find new flights and flights moved to another aircraft. Nothing else in it reads the flights. The leaner path in the pipeline probably keeps only the scheduled numbers, in schedule order. So I want a second public overload that takes a std::vector<int> of numbers. I could ask callers to build the Flight vector anyway, but that defeats the point. I could also make the public signature take a ListIndex, but that pushes an internal detail onto callers.

Instead I move the body into an anonymous-namespace function that takes the ListIndex. Both public overloads build the index and forward to it, so the logic stays in one place. The new overload goes into the header next to the old one, with the same default perFlight. A test should check that both overloads give identical totals and per-flight costs for the same schedule, including new and moved flights.